The game's unit tests repeat much of what the recorded playthroughs already check: the starting values, turning, thrust and firing, the per-frame trace with its counts of foes by kind, and the end of a game when the last ship is lost. Each such behaviour is asserted twice, so one change to play breaks both places and costs two updates. I want this test file trimmed so each behaviour has one owner, keeping only what the recordings cannot see. Every test should say in a comment what it leaves to the recordings, so no one puts the checks back.

Several tests in this file check things the recordings also check. GameSetup.StartingStateAndTheStartBurst first asserts the player's starting tuple (ships, level, score, weapon, spread, stream, surround, shot speed, position, heading), then sets up again over leftovers. The starting tuple is exactly what the trace's first line carries, so the recordings already catch any drift. The useful part is the second set-up: a busy spark pool, a foe and a shot left over, and the burst that follows. I'll keep only that, rename the test to say so, and add a comment saying where the starting values are checked.

GameRun.TurnThrustFireAndQuit drives Right, then Up, then Space, then Q. It writes a trace file and matches fragments of the ship angle, the vertical speed and the shot count on chosen lines. That is the recordings' work, and a fragile copy of it. What a recording cannot easily say is what the first frame looks like. So the hook will hold only the first frame, where the ship is turned once at the centre and the score shows a lone 0, and press Q at frame 60. I'll fold the frame count into the outcome tuple through frames_presented() being 60, so I no longer collect every frame or set trace_path. The pixel checks stay: the reference ship redrawn at 152,92 changes nothing, and there are the two digit pixels at 301 and 293.

GameLoop.LosingTheLastShipCompletesTheFrameThenEnds counts the wreck's frames to 99 after destroy_ship. A frame count like that is what a recording pins more reliably, so the test goes. It looks like the only user of destroy_ship here, so player/ship.h can leave the includes. The build should confirm that nothing else in the file needs that header. The same goes for read_lines. Once the trace reading is gone it may have no caller, and an unused function in the anonymous namespace could warn. I need to check and drop it if it is dead.

TraceLine stays, but only for what the trace format alone decides. A NaN is written as null, the frame number leads, and a buffer that is too small makes format_trace_line return 0 and leave an empty string. The foe counts by kind, with the added foes and the SPINNER kind, are the trace's content, which the recordings compare. I'll drop them and assert both remaining fragments in one expectation that prints the whole line when it fails.

In the bad-data test, the lambda runs two cases: a ship record of the right size but shape 2 × 128, and an icon file cut to 500 bytes. I'll keep the short icon file as a plain block that prints the error on failure. The wrong-shape record is left to the start-up's test, so the comment will point there. I still need to check that the start-up test really covers a bad ship record before I rely on it. The missing-sprites-file half, where the program ends with a message, the display closed, 17 sparks and no frames presented, stays unchanged.

There are no new behaviours to test. The trimmed tests should still fail on the things they keep: leftovers cleared on a second set-up, the first frame's picture, Q ending after 60 frames, null for NaN, and the short-buffer refusal. Each test's comment should name what it hands to the recordings.